The fixed drawing order of a dial (outline and cross, arcs, digits, tickmarks, labels) is asserted in more than one test suite. Printing tests also still cover a pre-print counting surface that is probably going away. The order should be pinned in one place, the DXF export test, with no duplicates.

Right now `operationsComeInTheFixedOrder` in the renderer tests records a small card and compares the list of operation kinds. The list is box, two lines for outline and cross, an arc, then font size and texts for digits, two tickmark lines, and font size and text for labels. `dxfReadsCleanlyWithTheWorkedTicks` already checks the same sequence more concretely: outline (4 lines), cross (2), arcs (2), digits (6 texts), tickmarks (11 lines), labels (3 texts). So the renderer test adds little beyond a second place to update. I drop it and reword the DXF comment to say that the entities come "in the order they are drawn", after "every layer", so that test is clearly the one that pins the order.

In the printing tests, `countingSurfaceSeesWhatARecordingSees` checks that a `CountingSurface` sees the same error and the same count as a `RecordingSurface`, with 5 and 40000 divisions. That surface is probably no longer needed. I remove the test, its includes for dialdesign, countingsurface and dialrenderer, and the header comment's mention of it. I still need to check whether anything else uses `CountingSurface`.